The scripted test HTTP server can't send a reply whose body never ends. Because of that, we can't check that the HTTP client really stops reading at its body-size limit, both the client-wide one and the per-request one used for pictures. We need a reply that keeps sending bytes for as long as the client reads them. Without it, a regression that buffers an unbounded body would go unnoticed.

The test server's deliver() already has several scripted kinds. The held and stall kinds break out of the early switch and go on to the status line and headers, and stallMidBody can announce no length so the body would end with the connection. But every kind sends a fixed amount of data. To test the client's limit I need a reply with a status line, the scripted headers, "Connection: close" and no length, followed by body bytes with no end. I won't build a huge buffer up front or write in a tight loop, because that would fill the server's memory instead of the client's. Instead I hook the socket's bytesWritten signal and top it up with 64 KiB chunks while bytesToWrite stays under four chunks and the socket is still connected. That way the unread backlog sits in the kernel's buffers, and writing stops once the client closes. The new kind also has to join the case that breaks out of the early switch.

The test runs the server on its own thread, so the client's thread can't slow the sender. It reads the process's rchar counter from /proc to confirm the client read past the limit but not much past it: at most a quarter of the limit extra. It also checks that the error is tooLarge and the body comes back empty.